The benchmark's times leave out the memory give-back that follows a run. It stops waiting once the results are shown and the loop is still, but the give-back only comes after a second's quiet. Its stall is therefore missed. Animations such as a progress bar's busy indicator can also keep the give-back from ever happening. The benchmark should wait for the give-back and count its stall with the run's, and only real user input or posted work should hold the give-back off.

Right now the benchmark's wait ends when Shown() is true and the event loop has been still for 300 ms. The give-back that GiveBackMemoryWhenStill schedules needs a full second with no activity, so it lands after the measurement. Its cost never shows up in "longest stall after" or "until idle". The fix is to make the wait condition Shown() and no give-back pending, so "until idle" runs until the memory has gone back and the loop has been still for 300 ms after it. For that I expose a MemoryGiveBackPending() query that reads whether the watcher is armed. A give-back done at once without an event loop, or one dropped by CancelMemoryGiveBack, reports false, so the wait cannot hang on those. I also need to update the header comment describing the two measures.

The other risk is the give-back never firing. Today the watcher counts every event except Timer, Paint, UpdateRequest and UpdateLater as activity. The style's busy-bar animation and similar events probably fall outside that set, and if so they keep resetting the wait forever. I'd rather list what counts as activity: keys, mouse, wheel, touch, tablet, input method and MetaCall for posted calls. Whether the benchmark's own waiting posts meta calls that would hold the give-back off still needs a look. A test should show that a busy progress bar lets the give-back happen, while simulated typing every 50 ms holds it off until the typing stops.